The decision dialog test checks the placement of only two controls, the fifth grid cell and the Exit button, against the layout. Other tests check their own windows in scattered, uneven ways. The test should confirm that every placed control and every button sits where the layout paints it. That way a moved control anywhere on the dialog fails the test, not just these two.

Right now the decision dialog test compares kit::control_rect for IDC_CELL_5 against lay::grid_cell(4) and for IDC_EXIT against lay::kExitButton, and nothing else. Every other control in the layout goes unchecked. The other window tests each repeat their own loop over kPlacements, and those loops drift: some skip a drop-down's height, some fold the result into a flag. I want one shared helper under kit/testing that takes a window and a placement table and reports each mismatch by control id. Each test then makes the same check.

For this dialog I call the helper on lay::kPlacements and on lay::kButtons. That covers the whole grid and the Exit button instead of picking two sample rects. I still need to confirm that those tables exist in the dialog's layout header, and that they hold the grid cells and the buttons with the rects the dialog actually uses. The client-size checks and the system-menu part of the test stay as they are. The test should fail if any single control, not only cell 5 or Exit, is moved or resized.